The table-driven tests in the site simulator suite each declare an anonymous, const struct inline just to hold their cases, and then reach every field through a loop variable named c. The compression test and the fault-matching test both do this. It is noisy: the case type takes more lines than the cases do, and the loop bodies fill up with c. prefixes. The same tests in the history, skin and settings suites are being tidied the same way. I want these two tests to read more directly, with exactly the same cases and the same checks.

Right now the compression test builds an anonymous const struct with an accept string and two bools, on and compressed, and fills an array of six cases from it. The loop then reads c.accept, c.on and c.compressed to set compression on the site, build the Accept-Encoding header, and check both the Content-Encoding line and the unpacked or plain body. After that comes the chunked follow-up for the compressed cases. The fault test does the same with target, expected and at, where at is an offset in the body or npos for "somewhere in the head". Neither struct has a name or any behaviour. It only exists to label the columns.

I'll replace each struct with a std::tuple of the same member types. The compression test becomes const char*, bool, bool. The fault test becomes const char*, std::string, size_t. I'll unpack them with a structured binding in the range-for, so the loop bodies use accept, on, compressed, target, expected and at directly. That needs an include of tuple. I thought about keeping the structs and binding into them instead. That would work too, but the other suites are moving to tuples, and this keeps them all the same. The column meanings now sit in a short comment above each array rather than in member names. That comment has to say everything the old member comments did, most importantly the npos meaning of the offset.

I also need to check the brace initializers. A tuple built from an initializer list is fine here because each element converts implicitly: string literals go to const char* or std::string, and the concatenated expressions build a std::string. The size_t column takes 1024 * 1024, 0 and std::string::npos. The case data itself stays character for character the same: the q=0 and br cases, the empty Accept-Encoding that sends no header, and the gzip with compression turned off. The trailing comments on the "/a/x" and "/a/b/c" rows stay too.

Structured bindings over a const auto& reference name the tuple's elements, so accept is still a const char*. The *accept test for an empty string still works, and so does the std::string(accept) + ... in SCOPED_TRACE. The `<< target` stream output behaves exactly as before. There is one thing to watch. A structured binding can't be captured by a lambda before C++20, so I need to make sure nothing inside the loops captures these names. The unpack lambda sits outside the loop and only takes its argument, so that's fine.

The other suites get the same treatment in their own files, so nothing here depends on them. No new test is needed. The existing assertions are the tests, and the point is that they behave identically. It's enough to confirm that both tests still build and pass, and that each case still reports its own trace or target when it fails.